The calculation helper's contract (request and response types, result kinds, size limits, MiB wording) is still reached through a catch-all workbook header and lives in the workbook namespace. It should be its own narrow contract that both the workbook side and the helper can use without pulling in the rest of the workbook, with each file including only what it actually uses.

This formula-cells file currently gets almost everything through workbook_parts.h and uses the contract names unqualified because they sit in qel::wbfile. Once the contract types and limits move into the calc_contract namespace, with their bounds and limits in their own headers, the file stops compiling. It also hides which pieces it really depends on. I am replacing the catch-all include with the narrow headers this file probably needs: the two contract headers plus pending_formulas, read_stop, shared_formulas and sheet_model. Each of those still needs checking against the body. I am also putting the file's own formula_cells.h first, so that header is shown to stand on its own.

I could qualify every use with calc_contract:: or add a using-directive. Instead I am adding using-declarations for exactly the names this file borrows: CalcHelperSettings, CalcRequest, CalcResponse, CalcResult, CalcResultKind, WholeMiB, kMaxCalcSheets, kMaxFormulaText and kMaxSharedFormulaText. That leaves the body untouched and keeps the dependency list visible. The other callers, the calc request builder, the helper runner and the helper life tests, need the same treatment. The existing tests should still pass, and a clean build should show that no header depends on the old catch-all.